Pulling frames forward from a file player in forward mode does not hand each pulled frame its own picture when a multi-threaded, low-delay decoder holds pictures back. Pulled frames can come out without pictures or out of step. Forward pulls should deliver every frame with its matching picture, in file order, just as continuous play does, including at the file's end.

Today MayHoldPictures in CFileModeForward allows holding only during continuous forward play. A multi-threaded low-delay decoder therefore cannot run ahead for pulls, and the pull path has no way to pair frames with late pictures. Continuous play already handles this: it reads ahead into m_Held, and ReadFrame hands those frames out first, each with its picture. I want pulls to work the same way. I will override ReadPulledFrame to read and decode ahead like continuous play, let MayHoldPictures answer true during a forward pull too, and record the pulling thread in an atomic m_dwPuller so the mode knows a pull is in progress. It is atomic because it is set and read on different threads.

The file's end needs care. IsPullEnd must not report the end while m_Held still has frames, and PullCanRetry must report true when held frames remain. Pausing should also empty idle decoder threads. Tests should check that a pull over a held-back decoder returns each frame with its own picture, that the last held frames arrive before the end is reported, and that pause releases held pictures.